The sources do not follow one brace and line-width style. Function bodies put the opening brace on its own line, and several statements and initializer tables run past a sensible column limit. One example is the function list in the data tree, where pairs are packed two per line. Other places already use attached braces, so the code is mixed and diffs get noisy. I want the whole codebase formatted consistently, with braces on the same line as the signature and long lines wrapped. Behaviour must not change, so this is a formatting-only pass.

In the data tree source, the helpers `group`, `leaf` and `collectFields`, the `DataTree` constructor and `DataTree::reload` all open their bodies with a brace on its own line. The lambda passed to `connect` and the `if`/`for` blocks inside already attach their braces. The file mixes two styles, and the other sources do the same: test helpers, the preparer and the expression parser all have out-of-line braces on functions and constructors.

The most visible problem is the `funcs` table in `reload`. It is an array of name/template pairs, laid out by hand two entries per row with padding spaces to line the columns up. That alignment is fragile. Adding or renaming one function forces the surrounding rows to be realigned, and some rows already run long. The `leaf(functions, ...)` call after it is also a single over-long line. Elsewhere the same kind of overflow shows up in a long `throw Abort{...}` message, a chain of `contains` checks with `&&` at the start of each continuation line, and long Pascal test programs written as single string literals.

I'm doing this as a mechanical formatter pass across the project, not by hand-editing a few files, so the result stays reproducible and future changes keep the same shape. The style to encode has attached braces for functions as well as control blocks, a column limit of roughly 110 (the rewrapped lines sit around that), binary operators at the end of a line rather than the start, and one element per line for a braced table once it cannot fit. Hand-aligning the `funcs` table again would just bring the churn back on the next edit.

Some edge cases need care. An inline one-liner like the parser's `atEnd()` gets expanded into a multi-statement body, and that is fine. Short accessors like `peek` stay on one line. Long string literals in tests get split into adjacent literals. I have to check that every split lands between characters, so the concatenated program text is byte-for-byte identical; that covers escaped quotes and `\n` sequences. Trailing comments get their padding collapsed to a single space, which is cosmetic only. Non-ASCII text, such as the Russian/English labels passed to `Pick`, must pass through untouched.

Nothing semantic changes. Identifiers, the order of the `funcs` entries, the expressions built with `QStringLiteral("[%1]")`, the tooltips and the expand calls all stay the same. The formatter config should be committed at the project root so editors and CI pick it up. Whether there is an existing CI format check I still need to look into; if there is one, it should run against the new config.

For verification, the existing test suite is what should pin this down. The scripting tests compare computed results for whole Pascal programs, so any mangled string split there would fail. The data tree should still list the same functions, in the same order, with the same tooltips. A rebuild with warnings enabled should come out clean. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.